The run-progress tests for the main window depend on the clock. Whether a short run shows a progress window depends on the run beating the built-in delay. The long-scaling cancel test fails if stopping takes 2000 ms or more, and it prints the measured time. On a loaded machine these tests fail for no real fault. I want them to check behaviour only: no window when a run ends before the delay, a window when a run is still working once the delay is over, and a stopped scaling that leaves nothing written.

Today ShortRunShowsNoProgressWindow clicks Button3 and expects desktop.progressShown to be a single false and no progress window. That only holds if the five items finish before the session's own progress delay runs out, so the test is really a race against that delay. ALongScalingStopsWithinItsRows is worse. It starts a QElapsedTimer in the onProgressShown hook right after stopRun, reads the elapsed time once the click returns, prints a "[ measured ]" line and asserts EXPECT_LT(ms, 2000). On a busy machine that bound can fail even when cancellation works. The printed number is also noise in a unit test.

The cause in both cases is that the test cannot say when the progress window should appear. So the window needs a way to set the delay from outside. The main-window header is gaining setProgressDelay, backed by an optional milliseconds value that falls back to the session's own delay when it is unset, so normal use stays as it is. With that in place, the short-run test sets the delay to an hour and can no longer lose the race. I could instead make the short run "shorter" or lengthen the default delay, but either way the outcome would still depend on timing.

The opposite case gets a new test. It sets the delay to zero and tells the transfer double to hold at sources[0], then releases it from inside onProgressShown. The first copy is then guaranteed to still be under way when the window shows. Releasing from the hook lets the run go on, so there is no deadlock. The test checks four things: the hook fired, the success message "Операция успешно завершена!" still appears, all five targets are written, and the window is gone afterwards. I still need to check that the fixture's transfer double supports holdAt and a release semaphore. If it does not, I have to add them.

For the long scaling, I replace the timer with a plain bool set after stopRun. The test then asserts only what matters: the window appeared, nothing was written, nothing was shown on the desktop, and the progress window is gone. Its comment and name change to match. A 60000 × 60000 scaling writes its target once it finishes, so an empty written() shows the stop took effect before the end. I drop the QElapsedTimer include and add chrono for the delay values.

The same clock-free approach should run through the other stop tests. In the imaging and batch tests, waiting on the memory pool being in use is a better sign that work has begun than sleeping 300 or 500 ms. The stop is then made with a std::stop_source rather than an atomic flag. Those tests also drop their latency bounds and printouts and check the outcome: the old target kept, and in the imaging test "stopped" and the pool back to zero. Across all of these, the tests should pin down outcomes, not durations.